Several of the game2 probe routes each keep their own copy of the same small helpers: a check that the menu screen has come to rest (on a given page, or on whatever page it is on), and the text helper that puts the active pilot's name in place of '@'. The copies can drift apart, and a fix to one does not reach the others. Each should be defined once and shared by every route, with the waits behaving as they do now.

Today this file has its own Resting(page). It is true only when the game's menu screen is the current screen, both CurrentPage and RequestedPage equal the page, and the frame is there, idle (ZVMenuFrame::kIdle) and open. RestOn wraps it in a ProbeDo::When step. The scripted routes hold the same Resting plus a MenuResting that checks the same things without naming a page. The lost route has its own page-taking MenuResting, which checks the same conditions in a different order. The scripted routes also each define Shown, which puts the pilot's name in place of every '@', keeping the first letter as typed and lower-casing the rest.

I'll take the menu checks from the shared menuroute.h: ProbeMenuShowing(page) for a given page and ProbeMenuSettled for any page. Every route then includes it, and each local copy goes. RestOn here, the HQ request in both Launch functions, and the lost route's waits all switch over. The conditions stay exactly the same, so no wait should pass sooner or later than it does now.

Shown moves into this file and the scripted copies go. Other routes probably reach it through a header, which I still need to check. It reads the pilot through ZvGame->ActivePilot() instead of a per-file Pilot() helper. It needs <cctype> for tolower, and it casts through unsigned char. With no game or no pilot the name is empty, so '@' simply disappears. A test should check that a pilot named in capitals comes out as "John"-style text, that a one-letter name is left as is, and that the menu waits still hold until the frame is idle and open.